Non-destructive edits are stored under the MD5 of the whole photo file. When another program rewrites only the metadata, for example a tagger that adds keywords or a tool that fixes dates, the MD5 changes. The photo then opens without its edits, and exports lose them too, even though the pixels are untouched. Edits should follow the image data, so they come back after such a rewrite. A broken or stale entry must not stop the photo from opening. A store that cannot be written to must not stop the edits from applying.

Today this file's save wrapper builds an OpenPhotoEdits from the MD5 key and the chain/RAW state. LoadNonDestructiveEdits reads the stored edits only by that MD5 key through ReadStoredEdits, then resets the RAW params and loads them, and loads or switches off the chain. The MD5 covers every byte of the file, so a metadata-only rewrite makes the photo's existing edits unreachable. The store now gains an index from an image-data key to the MD5 key under which the edits were last saved, plus a ReadStoredEdits overload taking PhotoKeys that falls back to that index when the MD5 key has no files. So this file must pass the image-data key through on save and use the index-aware read on load.

On the save side I add an `imageDataKey` parameter, defaulting to empty in the header so current callers still build, and put it into OpenPhotoEdits. The store records the index entry only when a file is actually written. For reading I add ReadPhotoEdits on top of the store's overload. When the edits came through the index (`viaIndex`), I first parse them in throwaway objects: the RAW params through TIOParams::LoadFromStream and the chain through a BinaryReader into a TIEImageEffectsList. That way a damaged entry found through someone else's key is treated like a stale one, and I return what the photo's own MD5 key holds, which is nothing, instead of failing the open. Edits under the photo's own key keep the old behaviour: a damaged file still fails with its format error, as the header promises.

Sound edits found through the index get copied under the MD5 key with AdoptStoredEdits, so later opens find them directly. A FileError there, such as from a read-only store, is swallowed and the edits still apply. I need core/util/error.h for FileError. I move the body of the load into an anonymous-namespace LoadEdits taking the StoredEdits. The string-key overload keeps its behaviour, and a new PhotoKeys overload goes through ReadPhotoEdits. The export path also calls ReadPhotoEdits directly with ComputePhotoKeys. Other callers of the save and load paths probably need a look to pass the image-data key.

Tests should pin down several cases. Edits saved under one MD5 must load through the index after the MD5 changes, and must then exist under the new MD5 key. A corrupt chain or params file reached through the index must yield no edits rather than an exception. A corrupt file under the photo's own key must still throw. A read-only store must still return indexed edits without throwing. An empty image-data key must leave behaviour unchanged.